Every Velkit encoder call currently checks a handle by reading a magic word through the pointer the caller passes. A closed handle, a second Velkit_Close, or a pointer that was never a handle is therefore read before it is refused, and that can crash the host instead of returning an error. I want every encoder entry point (IC and magnetic) to refuse any handle that is not currently open with VELTO_INVALID_DEVICEHANDLE, without reading through it. Valid handles must behave exactly as they do now, including Velkit_EncodeICComplete.

Each entry point in this file checks ValidHandle(handle), either itself or through Complete. That helper returns true when the pointer is non-null and h->magic equals kHandleMagic. The null case is handled, but anything else is read first. After Velkit_Close frees the record, or when a caller passes a pointer that was never a handle, the magic word is read from memory Velkit no longer owns or never owned. The documented promise of 104 for a closed handle therefore depends on whatever happens to be stored at that address.

The handle header is moving to a table of live handles. Open registers the record through AddHandle, and the caller receives an odd value that is never an object's address. ResolveHandle(VelkitHandle*&) looks that value up and, if it is live, rewrites the variable in place to point at the record. In this file the work is mostly mechanical: each ValidHandle(handle) becomes ResolveHandle(handle). Because the variable is updated in place, the handle-> reads that follow, such as documentDC, and the calls to BoundCheck, EncoderCheck, SeriesEscape and the Dispatch helpers all receive the record rather than the caller's value. That ordering is required. Anything that touches handle-> before the resolve would dereference a value that is not an address, so the resolve has to stay the first thing that uses the pointer.

Complete needs more care. It currently runs its own ValidHandle check. If I simply swapped that for ResolveHandle, Velkit_EncodeICComplete would resolve once itself and then Complete would try to resolve the record pointer a second time. A record address is never a handle value, so that second lookup would fail and a valid handle would get 104. I could make ResolveHandle accept record pointers as well, but that would mean treating an arbitrary pointer as a record again, which is the pattern the table is meant to end. So Complete takes an already-resolved record, its comment says so, and Velkit_EncodeICComplete resolves before calling it. Complete also takes a capacity argument, so there are probably other callers that pass a nonzero one. I still need to check each of them and make sure it resolves before calling. The same contract already applies to SetMode, which now expects its caller to have done the check, while CommonChecks and Ready in the other files resolve the handle themselves and hand the record back.

The check order stays as it is. Transmit, Status and Receive keep their early !handle test, so a NULL handle together with bad parameters still gives 104 first. A non-null closed handle with bad parameters gives VELTO_INVALID_PARAMETER, as it does today. Velkit_EncodeICPosition still rejects a null position before it looks at the handle. None of the later checks change: documentDC, BoundCheck, EncoderCheck, and the selector, track, position and code ranges.

Outside this file, every other ValidHandle caller has to move to ResolveHandle, and the inline helper goes away. Close has to remove the handle from the table with TakeHandle before the record is freed. Open has to stop setting magic and return AddHandle's result. The header comment for the API should state that a closed, repeated-close or made-up handle gives 104.

Tests should cover each encoder entry point with a handle that has already been closed, with the same handle after a second Velkit_Close, and with an arbitrary non-null pointer. Every one of these should return VELTO_INVALID_DEVICEHANDLE and must not crash. A live, bound handle should still reach Velkit_EncodeICComplete's timeout and buffer logic instead of being refused, which shows the resolve happens only once. The Transmit, Status and Receive orderings above should be checked too: NULL with bad parameters gives 104, and a closed handle with bad parameters gives the parameter error.